The `guarded` helper, which runs a user action and shows any error it raises in an error box, lives inside a page header tied to grid editing. Pages that need it must also pull in that header. It should come from a shared place of its own, so any page can use it without the grid-related header.

Today this header defines the template `guarded(QWidget *parent, Action &&action)`. It catches `std::exception`, passes `what()` to `Dialogs::current().error`, and returns false. That is why the header includes the dialogs header and `<exception>`, even though the rest of it, about open grid editors handing their text to a row before a write, has nothing to do with error boxes. Alongside this, the error classes `DbError` and `ClassicsError` are being rebased onto a common `ShihaiError`. So error handling is becoming its own concern, and I want the guard next to it in a small `errorguard.h` under pages/shared, which this header then includes.

Including it here keeps every current user of this header compiling with no other edits. I need to check whether any file relied on this header for `Dialogs` and now has to include the dialogs header itself. The guard's behaviour should stay the same. A test should still pin down that a throwing action shows one error box with the message and returns false, and that a clean action returns true.